Every exported function in the TRTC bridge of the extension is written through a project-local macro. Each one has to open with a ritual line that silences unused parameters. Trace output is also hand-rolled at each call site as a check of a global tracing flag followed by printf. This boilerplate is repeated across every source file, drifts easily, and keeps the bridge apart from the shared extension core. The wanted outcome: the log, debug-view, version and speed-test functions, like the rest of the bridge, declare themselves and emit trace text the same way the common core does, with no change in behaviour seen from ActionScript.

Right now each entry point here, from setConsoleEnabled through stopSpeedTest, is declared with TAMVEX_FUNCTION. The declarations header defines that macro as the full FREObject signature taking ctx, functionData, argc and argv. Because of that, every body starts with UNUSED_CONTEXT or UNUSED_CALL_ARGS to keep the compiler quiet. Tracing is done inline as `if (tracing()) std::printf(...)` with kPrefix and, for setLogPath, the folder string. The actual work goes through askCloud or callCloud, and getSdkVersion returns a validated UTF-8 string.

The cause is simply duplication. The signature macro, the unused-parameter markers and the trace guard are all things the shared core layer can own once. The declarations header is being switched to pull in core/edge.h and declare everything with ANE_FUNCTION. This file must follow, or its definitions will no longer match the declarations. The manager header is also being renamed from trtc/rtc_manager.h to trtc/manager.h, so the include here has to move with it.

I could keep TAMVEX_FUNCTION as an alias of the new macro. I'd rather not, because two spellings for the same thing invite the drift I'm trying to remove. I also want the unused-argument markers to go away here. If ANE_FUNCTION doesn't already quiet those warnings, the build will complain, so that needs a look in core/edge.h. For trace output I'll call debugMode.print with the same format strings, for example "\n%s setLogDirPath:%s" and "\n%s showDebugView", so the text stays the same. I'm assuming debugMode.print checks the tracing state itself; that is worth confirming rather than trusting.

There are a few edge cases to watch. The format arguments must still line up: setLogPath passes folder.c_str(), and the others pass only kPrefix. getSdkVersion had no trace line and keeps none. startSpeedTest still casts the int32 app id to uint32_t and passes the user id and signature strings unchanged. The askCloud lambdas that use locals capture them by reference (stopSpeedTest's captures nothing) and stay as they are. The same rewrite has to happen in the device, player and room files, in the render/frame code and in the startup code. The comments in the declarations header that name source files are being updated to the new names as well.

For tests, I want a build that proves every declaration matches its definition with no unused-parameter warnings. I also want a check that, with tracing on, setLogPath prints the same "setLogDirPath:" line with the folder, and that with tracing off nothing is printed. Finally, getSdkVersion should still return the same string as before.